The split pass in the FFT code runs up to four blocks side by side. Their count is decided at run time, so the per-block weights probably spill to memory instead of staying in registers. That wastes the overlap the grouping is meant to give. The pass should keep its results exactly as they are while letting those weights stay in registers.

Today split_pass computes blocks (n / 512 when n / 2 exceeds 256, else 1), then sets group to the smaller of blocks and 4 at run time and declares Block b[4]. Every loop over k < group therefore has a trip count the compiler cannot see. It probably can't unroll those loops or promote b[k] into registers, so each recurrence step goes through memory. That undercuts the point of interleaving four independent recurrences. I want group to be a compile-time constant. I'll make it a template parameter defaulting to 4. When group exceeds blocks, the function recurses into the instantiation with group halved, giving 4, 2, 1. I'm not writing a switch over 1–4 because only those powers of two can occur: blocks is 1 for small n and otherwise n / 512, which for power-of-two n is a power of two of at least 2. Blocks are still taken in chunks of group.

The group > 1 guard stops instantiation at 1, where the check is false since blocks is at least 1. It's worth checking that blocks is always a multiple of group, so no chunk runs past the last block. Callers use the defaulted parameter, so they shouldn't need changes. A test should compare the output for several orders, including n below 512, n = 1024 where blocks is 2, and larger n, against the current results or a reference transform.